The main window is a fixed 433×268 dialog-unit frame with no maximise box, so a long batch of tracks is always viewed through the same small list. It should be resizable and maximisable, with the list growing and the buttons holding their places. On a screen too small for it, the window should still fit and keep every button in view. Clear List should ask before emptying a list that has rows. Delete should remove the selected rows, but not while a Convert dialog is running them. A line under the list should show the output folder and format, and clicking it should open the settings.

Today the constructor calls setFixedSize(units.ToPixels(433, 268)) and leaves the maximise hint out of the window flags. The list is placed at literal template numbers (7, 38, 419, 223). So the window can never grow, and any geometry I want to recompute on resize has nothing named to work from. ClearList is wired straight to the Clear List button and empties the list at once. There is no Delete handling and no place where the current output settings are visible without opening the Setting dialog.

For resizing I will name the template geometry as constants in the class: kWidth/kHeight, the list rectangle, and the button row (kButtonY, kButtonHeight, kAboutX, kAboutWidth, kSettingEnd, kButtonGap). LaidOutSize gives the starting size and, normally, the minimum. resizeEvent calls LayOutControls, which stretches the list by the window's growth. About could stay at its template x or follow the right edge, but on a squeezed window it must never overlap Setting; kSettingEnd and kButtonGap let it sit beside Setting when room runs short. I could use Qt layouts instead, but the tests compare every control against template rectangles in dialog units at the laid-out size, so manual placement from the same constants keeps those rectangles exact. FitIntoScreen clamps the window to the screen's available area. SmallestSize(room) returns the laid-out size, or, when room is smaller, the size that keeps every button visible and half the list. I override setVisible so this check runs once the window has a screen, because the constructor may not know which screen it will land on.

The output line is a QLabel (id 1040) at y 261, height 7, as wide as the list. That band is shorter than a text line, so the font has to shrink to fit. It takes its place from the bottom of ListArea, so it moves with the list. OutputLineText is static, so it can be tested with a ConversionSettings alone. The eventFilter already watches the list viewport for drops; it now also watches the list itself for Enter and the label for clicks. ShowOutputLine has to run after the settings change. SelectAllRows probably backs a Ctrl+A key.

AskAndClearList asks only when rows exist, so a second click on an empty list asks nothing. RemoveSelectedRows must refuse while convertDialogOpen, because the batch holds pointers to its rows. Removing rows also has to drop their keys from listedRows, or a removed file could never be re-added. Storing each row's RowKey in a data role makes that straightforward.

Tests should pin down several things. The template check includes 1040 at the laid-out size. Clear List asks exactly once across two clicks, the first with rows and the second on an empty list. Delete on a four-row list with the second and fourth selected leaves the other two, and a removed file can be added again. Delete is refused while a Convert dialog is open. After a resize the list grows and the buttons stay put. SmallestSize never drops below a size that shows all buttons.